When `korvanet --list-ports` runs on a Linux machine where ModemManager is active, it gives no sign that ModemManager may probe a listed serial device and hold it for seconds. That shows up as a port that is busy for no clear reason. The listing should say so on the line under each present device that ModemManager does not ignore, and tell the user how to make it ignore that device with a udev rule. A missing device gets no such line, and a machine without ModemManager sees the listing as it is today.

The `listPorts` test maps COM42 to a pty slave and COM43 to a device path that does not exist. It runs `korvanet --list-ports` and finds each port's line by its number prefix, then checks the "ready" and "missing" states. The `lineFor` lambda can only return the matching line itself. The new behaviour puts a note on the line under a port's entry, so the lambda has to be able to look at the line below. I am adding an offset parameter that defaults to 0. The loop index has to stop where `i + below` is still inside the list, so that a match on the last line does not read past the end.

The test has two cases. In one, nothing holds the device. In the other, a process named ModemManager is running, so the tool finds one. udev does not run against a pty, so no `ID_MM_DEVICE_IGNORE` property exists and the device counts as not ignored. The note should then appear under COM42, with the pty's basename put into the rule text. Under COM43 it should not appear, because that device is missing. I am using a data-driven test with a "holder" column and an expected "under42" string so both cases share one body. For the running case I need a test helper, a PortHolder in the support directory, that starts a process with the given name holding the device. I check `holds()` and report `error()` if it failed. That helper is probably a new support file and has to be written along with the detection code in the tool.

In the "nobody holds it" case, a real ModemManager on the test machine would make the note appear and fail the test. So I check with `pidof -q ModemManager` and skip if it finds one. Skipping is better than trying to tell a real ModemManager apart from a fake one in the test.

Where no note is expected, the line under COM42 should simply be COM43's line. That pins down that nothing is inserted between the two entries. Where a note is expected, the full text is compared exactly, including the rule `KERNEL=="<name>", ENV{ID_MM_DEVICE_IGNORE}="1"`, the rules.d hint and the `udevadm control --reload` step. In both cases the line under COM43 must not start with "ModemManager", and the output must still start with "COM".